The monitor thread's modem-rate identification is spread over private helpers, a three-way result enum and a scan-pause constant, and the scan's status-text helper is exported from the header. I want identification kept self-contained, with the header exposing only what callers actually need.

Right now `identify()` hands off to `tryHeldRate()` and then `scanRates()`. Each returns `Found` (Yes, No or Stopping), and `identify()` turns that into a bool that is false once the thread is stopping. `kScanPauseMs` sets the pause between scan steps. `connectingAtText` is a free function in the namespace that builds "Connecting at 9600..." style text and returns empty for an index with no rate. The three-way enum exists only to carry "not found, keep scanning" versus "stop" across a function boundary. If I write the held-rate try and the scan directly inside `identify()`, a stop can just return false and a miss can fall through to the scan, so the enum and both helpers go away.

The text helper and the pause are details of the implementation. They probably belong file-local in the implementation file. I still need to check whether tests or other files call `connectingAtText` or use `kScanPauseMs`. The edge cases are a stop requested at `pauseCheckpoint()` partway through the scan, and a baud index with no rate. Tests should pin down three things: a hit at the held rate skips the scan, a stop during the scan makes `identify()` return false, and the status text is still correct for each rate.